When a command handler is called directly by another handler, for example by a plug-in, rather than through the dispatcher, it can still lend a variable's own text as the interpreter result. That loan is only managed correctly while the dispatcher is running that handler. A direct caller can end up holding a result that aliases a variable. Direct calls should get an ordinary owned copy of the result, and dispatched commands such as lappend should keep their zero-copy result.

Today `lend_result(interp, var)`, unless `interp`, `var` or `var->val` is null, frees the result field and then points `interp->result` at `var->val`, recording the lender. The loan is settled when an evaluation or a direct handler call returns, and at most one loan stands at a time. That holds when the dispatcher drives the handler. Nothing stops a handler like `zorimCommandLAppend` from lending while another handler is calling it directly, and then the loan escapes its intended scope. The fix is to let the lender say who it is. `lend_result` gains a `self` handler argument and lends only when `self` equals the handler the dispatcher is currently running. In every other case, including a null `self`, it stores a heap copy of `var->val` with its length. I track the running handler in an inline global, set by a scoped RAII guard in `run_handler` that restores the previous value, so nested evaluations unwind correctly.

lappend is probably registered through a `guarded<>` wrapper, so it passes `guarded<zorimCommandLAppend>` rather than its bare function. The dispatcher presumably sees that wrapper, and that still needs checking. Existing tests that called `lend_result` directly must now run under the guard to keep lending. A new test should pin down that a call made without the guard yields a result that is a copy, not `v->val`, and that still reads "x".